When a CLCDCrsRadioSelDstWC widget is built from the layout stream, its constructor fires a value-changed notification to listeners even though nothing changed. Construction should only seed the control from the current patch quietly. Real patch changes should still notify listeners as they do today.

At the moment the constructor binds the address it reads from the stream and then calls OnPatchChanged. That handler does two things. It writes Read() into the control through SetRaw when GetControl returns non-null. Then it always calls CPrmListener::OnValueChanged. So every freshly built widget announces a value change while it is still being constructed. Listeners then react to what is really only the initial sync. It is probably also too early for anyone to be interested.

I'm splitting the sync step into a private TakePatch helper and declaring it in the header next to TakePort, with a short comment. The constructor calls TakePatch. OnPatchChanged calls TakePatch and then OnValueChanged. I considered passing a flag to OnPatchChanged. A separate helper keeps the public handler's signature unchanged. The null-control guard moves into TakePatch, so it still applies. A test should check that construction sets the control's raw value without a notification, and that OnPatchChanged still does both.